RTF pictures stored as Windows metafiles appear only when the metafile wraps a pasted bitmap. A metafile that draws its picture from lines and shapes, as Word 97 shapes and drawings do, is dropped, so the document shows nothing where the picture should be. Such metafiles should be drawn and shown at the size the RTF asks for, falling back to the picture's stated natural size, just as bitmap pictures are. The corpus document with such a shape should then show its one picture, drawn once even though the same picture appears more than once in the source.

At present the reader looks through a metafile's records for the first one that carries a DIB (DIBSTRETCHBLT, STRETCHDIB, DIBBITBLT, SETDIBTODEV). It decodes that bitmap and sizes it from \picwgoal, \pichgoal and the scale words, falling back to the bitmap's pixel size. If there is no such record, the picture decodes to a null image and FinishPicture emits nothing. The corpus test records this with a comment that metafiles of lines and shapes are not shown, and it expects zero pictures for word97_objects_tables_lists.rtf.

To render these metafiles I need a player for the drawing records themselves. That can live in its own windows_metafile unit next to the bitmap extraction. A drawn metafile also needs a natural size, and it has no pixel size of its own. RTF supplies one in \picw and \pich, which the parser does not read yet. I add those control words, store them as width and height in the picture properties, and convert them from HIMETRIC (2540 per 96 pixels) when the goal sizes are missing. I keep the bitmap path first, because a metafile that carries a DIB is best shown as that exact bitmap. Only when no DIB is found do I draw the shapes. Decoding then has to return the display size along with the image, and the sizing function has to take a fractional natural size.

I draw the metafile at the size it is shown at rather than at some fixed resolution, so that it stays sharp. I cap the drawn size at a separate limit of 2048 pixels a side, much lower than the 10000 display limit, because each drawn picture is a real raster. I clamp negative \picw and \pich to zero. If nothing gives a size, the existing clamp to at least one pixel still applies.

For the Word 97 document, the same picture appears inside the shape, in the shape's text box and in the result meant for older readers. The test should expect one picture. I still need to check that the existing handling of alternate results keeps it to one; I believe it does, since that holds for the shppict/nonshppict pairs already.

In the picture-kinds test I add a metafile built by hand. It has a placeholder header, SETWINDOWEXT 100 by 50, a red solid brush created and selected, a RECTANGLE covering the window, and the end record. \picw and \pich are given in HIMETRIC and the goals in twips, so the display size is 100 by 50, and the rendered colour must be red. Two details matter here. The record size counts 16-bit words, header included. And the test now samples the pixel in the centre rather than at 0,0, because the edge of a drawn rectangle can be outlined or antialiased, while the existing bitmap cases are the same colour throughout. I also fix the comment about \binN so that it escapes the backslash the same way the other strings in the file do.